The form keeps its own private copy of the authentication-failure RAS error code (691), while the shared RAS header already declares that code. RAS error codes should be declared in one place, so the form and the header cannot drift apart.

Right now the form file defines ErrorAuthenticationFailure as 691 next to its timer constants. RasManager1Connecting compares the dial error against it: for any other error it logs the line, slows the timer to Slow and returns early. Only for 691 does it go on to build a notice. The shared header's raserror namespace already has Authentication = 691, and that namespace is growing into the single list of RAS codes the program names. Keeping a second literal in the form invites two definitions of the same code.

I'll drop the local constant and compare against raserror::Authentication. That constant is a DWORD, an unsigned 32-bit type, while error arrives as std::int32_t. I'll cast the constant to std::int32_t so the comparison stays signed-to-signed and doesn't trigger sign-compare warnings. The value 691 fits in both types, so the behaviour doesn't change. The form probably already pulls in the header through the RAS manager. A test should check that error 691 still reaches the notice path and that any other code returns after setting the Slow interval.